The side-view tests check in two places that a printed or saved PDF comes out in landscape: the "Print" test with an assigned printer, and the test that prints to a PDF file when no printer is available. Each copies the same block of steps: open the file, confirm it is a PDF, find the page's MediaBox, and compare width to height. When the check needs fixing or tightening, both copies have to be kept in step. The wanted outcome is a single shared landscape check that both tests use, with the same behaviour they have today.

Today printsLandscape and printsToAPdfFileWithoutAPrinter each open a file with QFile and read it whole. Each checks for the "%PDF-" header, looks up "/MediaBox [0 0 ", takes the next 40 bytes, splits them on spaces, and asserts that the first number is larger than the second, with any ']' removed from the second. The two blocks differ only in the path: `out` in one, `prompts.save_name` in the other. Other test files in this round of tidying are also moving copied helpers into shared code, and these two copies are the same kind of repetition.

I'll move the logic into a free helper, IsLandscapePdf(path), in the file's anonymous namespace next to InkNear. Each test then calls QVERIFY on it. Sharing a QVERIFY-based block is awkward, because QVERIFY returns from whatever function it sits in and a helper would have to pass that failure back. A plain bool is simpler, and a file other than a wide PDF is already a failing test, so little is lost. The cost is that a failure no longer shows which step went wrong, only that the file is not a landscape PDF.

The edge cases are: the file cannot be opened, the header is missing, or there is no MediaBox. All of them return false. The old code asserted box > 0, and the helper checks box < 0; in practice the MediaBox never sits at offset 0, because the file starts with "%PDF-". I'll also guard with numbers.size() > 1 before indexing, which the old code did not do and which would have crashed on a cut-off MediaBox. Nothing outside this file needs to change. The two existing tests still pin down what matters: a print job named "Soil-Pile Profile", and a saved file that is a PDF with its page wider than high.